When a folder's files are copied, the name and source of the last file copied stay recorded as the "current item" after that file is done, and a file that is merely skipped also overwrites them. A later report that relies on this, such as attributes that cannot be written to the enclosing folder, can then name the wrong item. The current item should name the file only while it is actually being copied, and still name it if the job fails partway through that file.

Right now `CopyModule::CopyFile` assigns `currentSource` and `currentName` on entry, before anything else. That happens even when the target already exists and the file is only counted in `skipped`, and also on the paths that return before the target is created. Nothing ever sets the values back, so once a file finishes, the enclosing folder's source and name are lost. Anything reported afterwards for that folder probably goes out under the last file's name. The new test, where a folder cannot be created, expects the folder attribute failures to carry `.\sub` and `.\sub\empty`, and the file failure to carry `.\sub\c.txt`.

I want a small scoped guard. It saves the two strings, sets them to the file, and puts them back when the scope ends. I create it right after `CreatedTarget`, which means only a file that is really being written becomes current, and the early returns before that point leave the enclosing names alone. Setting and restoring by hand at every return would be fragile. The guard also has to treat an exception differently: if a lock or memory failure escapes mid-copy, the report of the failed job should name that file, so the destructor must not restore. I compare `std::uncaught_exceptions()` with the count taken at construction, not `std::uncaught_exception()`, so the guard still behaves correctly if it is destroyed during some other unwinding. It holds references, so copying is deleted.

The tests should pin down that the folder-level items after a file keep the folder's relative name, and that a file failure still names the file. Ideally one more test throws mid-copy and checks that the failed file's name survives.